Three small annoyances with the app's file dialogs and warnings need fixing. A dialog pointed at a remembered folder that has since been deleted or renamed does not open anywhere sensible; it should open in the nearest folder that still exists. In Save Project As, a name typed without an extension produces a file that Load Project then does not list; such names should get ".ipr" added. When saving icons or an image fails, the warning says only that it failed; it should let the user see which file failed and why.

All of the app's dialogs go through one wrapper namespace. In test mode each call is recorded as a Call and answered from a queue; otherwise it goes to the static QFileDialog, QColorDialog or QMessageBox functions. The file dialogs hand the caller's `dir` straight through. That is where the first problem comes from: the folders are remembered in settings, and once one disappears the dialog is given a path that does not exist.

I want the correction in the wrapper rather than at each call site, because getOpenFileName, getSaveFileName and getExistingDirectory all have the same weakness. A small helper, startFolder, cleans the path and climbs through QFileInfo::path() until it reaches a directory that exists. An empty `dir` is returned unchanged so that Qt still chooses its own default. If the climb stops moving, meaning the parent equals the folder, I return the original `dir` rather than loop forever. One thing to keep in mind: a `dir` that names an existing file instead of a folder would be cut back to its folder. The callers I know of pass folders, such as defaultProjectFolder(), but that still needs a look. The test recording should store the adjusted start folder rather than the raw argument, so a test can check what the dialog will really be given.

The static QFileDialog::getSaveFileName has no default-suffix parameter, so I add an optional `defaultSuffix` argument. When it is empty I keep the static call so that nothing changes. When it is set I build the QFileDialog by hand, with AcceptSave and setDefaultSuffix, and return the first selected file, or an empty string if the dialog is cancelled. on_actionSaveProjectAs_triggered passes "ipr", with a comment explaining that this is what lets Load Project list the file. Filtering the returned name afterwards would be the other option, but it would skip the dialog's own check against overwriting an existing file.

Warnings have the same limitation: QMessageBox::warning has no room for details. I add an optional `details` argument. When it is empty the static call stays; otherwise I build a Warning box with an Ok button, call setDetailedText and exec it. On the export side, on_buttonSaveIcons_clicked and on_buttonSaveImage_clicked build the details with one line per failed file, giving its file name and the failure reason. That requires writeGraphic's Files::Result to be kept rather than only tested. Because the reasons now reach the user, the image writer's refusal messages should describe the limit that was broken (square pictures only, too large, a side that is not allowed) instead of repeating one fixed "cannot hold" sentence.

Call gains two members, `defaultSuffix` and `details`, so every record initializer in this file needs the two extra entries, including those for color, question, information and showModal. The header needs the new fields, and both new arguments need empty defaults so that existing callers such as the project-load warning still compile. Separately, I am splitting loading out into loadProject(path) so that the load action and any other entry point share the same code path.

Tests should cover these points. A start folder that no longer exists should be recorded as its nearest existing parent, and an empty one should stay empty. Save Project As should record "ipr" as its default suffix. A failed icon or image save should record details containing the file name and the reason. Plain warnings should keep empty details.